Two test helper headers each define their own CapturedLog log sink, and the two copies have already drifted apart: only one can filter by action, and only the other has all(). The tests should share one log-capturing helper so their behaviour stays consistent and fixes land in one place.

In the cgeltest header, CapturedLog is a LogSink that installs itself through MainUI::setLogSink in its constructor and clears the sink in its destructor. Its write() appends "level text" to lines, and all() joins those lines with newlines. The other test header has a near copy. That copy takes an optional action string and records only lines whose actionId matches it, or every line when the string is null. It has no all(). Keeping two copies means every fix has to be made twice, and the drift already shows.

I'll move one merged class into a shared CapturedLog.h under namespace testsupport. Each header keeps the name CapturedLog through a using alias, so existing tests compile without edits. The merged class needs the optional action filter, with default no filter, and it needs all(), so both kinds of caller still work. A test should check that an unfiltered log sees every line and a filtered one sees only its action's lines.